The editor test that builds a 2026 year by hand with its own SQL creates only the year's tables, without the indexes the program gives a year. Such a file now counts as one from an older version, so the test no longer exercises an ordinary current file. It should.

In laterYearIsEditedAndPrinted the fixture SQL creates rechnungsdaten2026 and rechnung2026 and inserts one invoice with a line. It then checks that invoiceLines() uses rechnung2026 and prints. The program now expects each year's tables to carry indexes. A file whose year lacks them is treated as coming from an older version, which probably means an upgrade path or a different opening route. That is not what this test is about.

I could write the CREATE INDEX statements inline, but other tests that build a year themselves need the same thing. So the index SQL belongs in the shared test helpers as testdb::yearIndexesSql(year), and here I append it to the fixture string for 2026. The QStringLiteral concatenation has to close before the `+`. Other tests that create year tables by hand still need a look to see whether they need the same. What this test pins down does not change: the table name, then editing and printing.